The keyboard order-entry tool window ("键盘下单") opens only a placeholder dialog, so users cannot actually place orders with the keyboard. It should host the real shortcut-trade dialog. Linkage notifications to this window should keep reaching that dialog as they do now.

Right now CWDlgShortcutTrade builds its ToolWindow from Placeholder(11001, "键盘下单"). This is the same stub helper that CWDlgQuickMouse and CFutureQMouseWindow still use. The window appears, but nothing behind it trades. Its OnNotify already forwards "Linkage" messages to Dialog() when one exists, so the plumbing expects a real dialog there. I'll construct the dedicated shortcut-trade dialog class directly with std::make_unique and include its header. I'll leave the quick-mouse windows on placeholders, because only the keyboard window has a real dialog to put in.

ToolWindow takes a std::unique_ptr<CKrDlgOperate>, so the new dialog has to derive from CKrDlgOperate. It also needs a default constructor and, presumably, support for IsCreated and PreTranslateMessage, because GetHwnd and key forwarding rely on them. ToolWindow already returns 0 for Escape and F12 before they reach the dialog. A test should check that the window hosts the real dialog rather than a placeholder, and that a Linkage notification reaches it.